The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long ternaries, long signatures, long refusal messages. Meanwhile, some tiny one-statement functions are spread over three lines, while similar ones elsewhere sit on one line. Hand wrapping also differs from file to file. Please bring this file, along with the device, test and benchmark sources that share the problem, into one uniform style that a formatter can reproduce. That keeps future reviews free of whitespace noise. Behaviour and every message text must stay exactly as they are.

This file holds the path and file helpers: OpenRegularFile, ReserveLarge, NameOfResolved, ResolvePath, ResolvePathIn and ReadFileBytesIn. Several of their lines exceed the width the rest of the project keeps to. These include the start computation in ReserveLarge, the NameOfResolved signature, and the "larger than … the most this program reads" refusal. Elsewhere the wrapping was done by hand. The folder-or-device ternary in OpenRegularFile hangs its branches under an alignment point a formatter wouldn't pick. ResolvePath is a single return statement that takes three lines. Nothing here is wrong at run time. The problem is that the layout drifts, so any later automated formatting pass would produce unrelated churn.

I want the layout to be exactly what a formatter emits for the project's settings, so it can be reproduced instead of argued over. That means I shouldn't hand-tune these lines. I break overlong expressions at the formatter's preferred points: after the assignment for start and part, and before the ternary's question mark for the error text. I wrap parameter lists with continuation aligned to the open parenthesis, and I put short function bodies like ResolvePath on one line. The same rules have to hold in the other sources at the same time. That covers the GL device (blend table, filters, constructor initialisers), the byte-writing helpers, the hostile-file test helpers, and the skinning benchmark. Otherwise the tree is still mixed. The formatter's configuration probably needs a look, so it gets committed alongside and the result stays stable.

The risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. The error strings in OpenRegularFile and the refusal in ReadFileBytesIn must stay byte-identical, with only the line breaks between concatenation operands moving. The `if (got > limit)` now spans two lines without braces, but it still governs exactly the one return. The ternary inside substr keeps its npos-versus-`slash - start` branches. The masking with `~(kHugePage - 1)` keeps its parentheses, and NameOfResolved keeps its three parameters in order.

No new test is needed for behaviour, since none changes. The existing suite, including the hostile-file tests and anything covering ResolvePathIn and ReadFileBytesIn messages, should pass unchanged. That confirms no string or condition moved. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the tree from drifting again.